The JSON test file, like the rest of the test and harness sources, is still wrapped for a narrower line width than the project now wants. Short expectations, table rows and string comparisons are split over several lines, which makes them harder to scan and makes any run of the formatter produce churn. Bring this file into line with the wider layout the formatter now applies, as the neighbouring files are. Nothing about behaviour may change: every test must assert exactly the same values, messages, lines and columns as before.

Right now this file is laid out for a tighter column limit. The parse_error_rows table puts each of its five rows (empty text, an unfinished member, trailing text, a log line before the document, extra text after a multi-line object) on its own line. In ReaderErrorsNameTheProblemLineAndColumn, the expected render_debug and plain_text strings are broken mid-concatenation. The parsed(...) raw string in MemberAccessNeverFailsAndOnlyStringsEqualTexts sits alone on a continuation line, and the expected assertion message in EqualityFailuresRenderTheDocumentValueAgainstTheQuotedText hangs below its EXPECT_EQ. The other sources are being reflowed at the same time. The code that renders scalars now puts each short case label and its statement on one line, and plain_text's return now fits on a single line. So this file has to match, or the next formatter run will keep flagging it.

I am only running the formatter with the wider settings, not hand-editing. That keeps the layout repeatable and keeps review down to whitespace. The table rows do fit on one long line now. Keeping one row per line would need a trailing-comma trick or a formatter-off region, and I would rather accept what the formatter gives than fight it. Where a whole expression still does not fit, such as the plain_text expectation, the formatter breaks after the first argument, and I keep that as it is.

The real risk is changing a token while moving text around. Most of these strings carry exact expected output: quotes escaped inside normal strings, embedded newlines, the text of the left and right labels. I will check that every literal stays byte-for-byte the same. I will also check that the raw string passed to parsed keeps its delimiters. Adjacent string literals elsewhere are only re-broken, never merged with different content.

No new test is needed, since behaviour stays the same. The existing suite is the check: every row's line and column, and the rendered Error(...) and "at line ... column ..." texts, must still pass without edits. One thing still needs a look: whether any harness code derives columns from source lines, like call_column in the neighbouring suite. If it does, reflowing a checked call could move its expected column, so those expectations need re-checking after formatting.